The scan test's watcher of the day's main files no longer matches how the journal locks. The journal now takes a file's lock on the byte of that file's inode in its folder's lock file, through a lock-file descriptor it keeps open. The watcher still counts a read as guarded whenever any descriptor of any `.trava` holds any lock at all. A read made under some other file's lock, or in another folder, would pass unnoticed. Each read of a main file should count as locked only if that file's own byte, in that file's own folder, is held.

`VigiaPrincipal` sits under the system-call table in the journal search tests and counts opens, lock takings and reads of the `LOG_` files. For locks, it keeps a `std::set<int>` of `.trava` descriptors. A descriptor goes into the set on any successful non-`F_OFD_GETLK` lock whose type is not `F_UNLCK`, and comes out on an unlock. In `pread`, a read of a path containing `/LOG_` counts as unlocked only when that set is empty. The comment still describes the lock as the byte-0 lock.

That model is now wrong in two ways. The journal takes the main file's lock on the byte numbered by the file's inode in the folder's lock file, and it keeps the lock file's descriptor open with the pooled file instead of opening it per lock. One descriptor can therefore sit open while holding nothing, or hold one byte while a different file is read. The set of descriptors says nothing about which byte is held, so "not empty" means only "something somewhere is locked", not "this file is locked".

I want the watcher to record, per lock descriptor, the folder of its lock file and the set of bytes it holds. On a taking I insert `l_start`. On an unlock of the whole file (`l_start` 0 and `l_len` 0) I clear the set. Any other unlock erases just `l_start`. The folder comes from the `/proc/self/fd` link with the last component cut off. I turn the old `aponta_para` helper into one that returns the link target, so I can match `ends_with("/.trava")` exactly rather than by substring. A second helper derives the folder.

On a read, I fstat the main file's descriptor and take `st_ino & INT64_MAX` as the byte, matching how the benchmark computes it. I also take the folder of the main file's own path. The read counts as locked only if some lock descriptor in that same folder holds that byte. I considered comparing against the lock file's inode or device instead of its folder path. The path is simpler and matches "the folder's lock file", since both paths come from the same readlink. I scan all descriptors rather than index by byte because the map stays tiny.

Edge cases come from the move away from byte 0. A lock on byte 0 must not count for a file whose inode byte is different. A lock in a sibling folder must not count. A full-range unlock must drop every byte on that descriptor. Lookups in `travados` happen under the mutex, but `fstat` and `readlink` stay outside it. `leituras` remains an atomic counted before the check. The snprintf use needs `<cstdio>` and fstat needs `<sys/stat.h>`.

The tests built on this watcher keep their expectations unchanged. For a scan, reads of main files must happen with `leituras_sem_trava` at zero. The difference is that the zero now means each read ran under that file's own inode byte in its own folder. If the journal ever read a file while holding only a neighbour's lock, the count would rise and the test would catch it.